The JSON report lists every finding with its kind, severity, map, direction, target and message, but it gives nothing an editor could act on. Each finding that has a known fix should carry that fix: a short label, plus the map saves that would apply it, given as the link record expected now and the links to write. A page or editor server can then offer the fix in one click. Findings with no fix should say so with null. The text report and the summary line should read exactly as they do today.

Right now writeJsonReport streams the folder, then the maps (the second half is built on another thread), then the findings. Each finding goes through findingJson, which gives kind, severity, map, direction, target and message and nothing else. The text report writes the severity, kind name and message for each finding with its own stream code, then a summary of maps, regions, errors and warnings. So nothing in the report tells a consumer how to fix a finding. Whatever could produce a fix would have to repeat the world analysis on its own.

The world side can already work out, for each finding, an optional mend: a label and a list of MapSave entries. Each entry names a map and holds an expected LinkRecord and the new one, and findingMends(world) returns one optional per finding, in the same order. My part is to put that into the JSON. I add a "mend" member to each finding. It is null when there is no mend, and otherwise holds the label and a saves array. Each save has "map", "expect" and "links". The expected and new records can both be absent, so recordJson takes an optional LinkRecord and returns null or an object keyed by directionName, with textOf giving each direction's text. I keep recordJson outside the anonymous namespace because other code, such as an editor server that accepts these saves, probably needs to produce the same shape. The page and the server have to agree on it exactly, so that shape is the contract.

I line up mends with findings by index, not by searching, because findingMends is built in finding order. I call it once, before the findings loop, rather than once per finding. It still needs a look whether that call costs much on a large world. It runs after the maps are written, so it does not slow the first output, but it does hold one optional per finding in memory at the same time.

Escaping is the other shared concern. The report dumped with error_handler_t::replace through a local lambda, the map lines did the same by hand, and the Tiled world export did it with an indent of 4. I move this into one jsonText helper with an optional indent and use it everywhere. That keeps the rule that a stray byte is replaced, never fatal, in one place, and lets this file drop its direct nlohmann include. It still has to come through jsontext.h. I also pull out summaryLine and findingLine from writeTextReport. The text they produce is the same, and other output, such as a server status or a page, can now reuse them without copying the stream code.

findingKindName moves out of the world builder into its own source file next to the world types, and it gains "conflict" for the new unresolved-merge finding. The report uses the name, and code that includes only the types should not have to pull in the builder.

Tests should pin down a few things. A finding with no mend serialises "mend": null. A dangling finding with a known suggestion carries a label and saves, where "expect" and "links" each hold every direction key, or are null when the record is absent. A world with no findings still ends its findings array with "]". The text report matches the old output byte for byte, including the singular and plural forms from counted. A map name with invalid UTF-8 comes out with replacement characters instead of throwing. The Tiled export keeps its 4-space indent.